Starting the listing ahead should not hold up the thread that calls it. Today, asking for vehicle folders to be listed in the background first lists the trainset folder itself on the calling thread, and only then hands the rest to another thread. On a large installation, or a slow disk, that first listing is costly, and the caller waits for it before it can get on with the scan. The call should return at once, with all of the folder listing done in the background. Answers about which vehicles exist must stay exactly the same.

Right now `listerDAvance` calls `repertoire(m_base)` on the calling thread. It uses the entry count to `reserver` room in `m_vehicules`, builds the `places` and the `index` of vehicle folders while skipping any already in `m_cache`, and only then starts the thread that lists each place. So the first and often largest listing, the trainset folder with thousands of entries, is paid by the caller before anything runs in parallel. The gain I want is for the caller to return at once, which means the worker has to list the root as well.

My plan is to give `Avance` the base path, have `lister` list it first, and build `places` and `index` from that result on the worker. The root listing is then stored in a `racine` slot and a `racinePrete` flag is set under `verrou`, followed by `notify_all`. After that the loop over places runs as it does today. `prendre` now takes the lock first and waits on `racinePrete`. If the path asked for is the base, it hands over `racine` by moving it out; otherwise it looks the path up in `index` as it does now. Taking the lock before the lookup matters. `index` and `places` are now written on another thread, and the mutex and the wait are what make those writes visible to the reader. The old comment, that the index does not change once the thread runs, no longer describes this, so the comment should say the index is made once the root is listed and not changed after. One cost I accept: every `prendre` now takes the lock before the lookup, not only for known places.

The root is moved out on the first request. I assume the caller's `repertoire` stores the result in `m_cache` and never asks `Avance` for the base again. I still need to check that path, because a second request would get null.

Two things can no longer be done up front. First, the reservation in `m_vehicules` needs the root's size. I move it into `existe`, guarded by a new `m_reservee` member, so it happens on the first question. There `repertoire(m_base)` will either wait for the worker or find the root already cached. Second, the filter against `m_cache` cannot run on the worker, because `m_cache` belongs to the asking thread. Instead, `listerDAvance` does nothing once `m_cache` holds anything: if questions have already been answered, listing ahead would come too late anyway. The early return when there are no places also goes away, so a thread is always started. With a missing or empty trainset folder it simply lists nothing and ends.

Shutdown needs a look. The destructor presumably sets `arret` and joins. The worker lists the root before it checks `arret`, so destroying the object right after `listerDAvance` costs at most one root listing, and the wait in `prendre` cannot hang, because `racinePrete` is always set.

A test should check that `existe` gives the same answers with and without `listerDAvance`, including for names whose folder is missing. It should check that `repertoire(m_base)` after `listerDAvance` has the same entries as a direct listing, and that calling `listerDAvance` after a question, or with an empty base, starts nothing. Destroying the object straight after `listerDAvance` must join cleanly. Ideally the test also shows that the call returns before the root listing finishes.